The fee detail text does not yet explain two pricing cases well. When a template row has weight tiers, the parcel may be priced by a tier rather than the first-weight price, yet the detail does not reliably say which tier applied. When a price the parcel needs is empty or not a number, the fee already reads 缺少价格, and the detail should say the same: no "元" after it, and a total that also reads 缺少价格. Users read this text to check a quote, so it must match how the fee was actually worked out.

The detail text is built from the result list and comes out as paragraphs joined by "\r\n\r\n". The second paragraph gives the prices and the fifth the total. Elsewhere a needed price that is empty, a placeholder such as 空 or 未填, or text with no number now prices nothing, and the fee column shows texts::kPriceMissing. The detail still has to follow that. It also has to follow tier pricing: a row can carry tier weights and tier prices, and calculateFees now takes these per row.

I want the prices paragraph to name the tier that priced the parcel in place of the first price, for example "2KG内价格 5.5元", followed by the additional price as before. When the weight is above the last tier, the parcel is priced by the last tier and the additional price, not by the first-weight price. In that case only the total changes, and the prices paragraph keeps the last tier's wording. When the chosen tier's price is 空, that slot reads "2KG内价格 缺少价格" with no unit, and the total reads "总费用为：缺少价格". When there are no tiers and the first price is missing, the label stays "首重价格：" and is followed by 缺少价格. Printing 0元 in these cases would contradict the fee column, so the missing-price text has to pass through without a unit being appended.

The test should pin down four cases on a row whose first weight is 未填, with tiers at 0.5 and 2 KG. A 2 KG parcel priced by a tier. A 3 KG parcel above the last tier. A tier whose price is 空. A row with no tiers at 5 KG. For each case it should check only the prices paragraph and the total paragraph, so that the other lines can keep their wording. Because other detailText tests pass extra boxes, the call with only the weight probably relies on default arguments. That needs a look.